Very large column sizes in a CREATE TABLE script need pinned, documented behaviour. A huge negative size such as TEXT(-1e300) should still be refused as "invalid size -2147483648". A huge positive one such as TEXT(1e300) should become the type's largest size, not overflow.

In definedSize the parsed size is a double. It gets clamped between the smallest int and row.maxSize, rounded with nearbyint and only then cast to int. Both ends are already bounded before the cast, so neither -1e300 nor 1e300 reaches an out-of-range conversion. The comment only explains the negative side, though, and says nothing about why a negative value is allowed through at all. I want it to say that a negative size stays negative so the definition refuses it, just kept within int range. I'll spell the lower bound as INT_MIN from <climits> in place of std::numeric_limits<int>::min(). It is the same value, so nothing about the clamp changes, and <limits> can go if nothing else in the file needs it, which still needs a check.

The test should pin both extremes. T_E gains f TEXT(1e300), which should come out as VARCHAR(255). Column e keeps its message "invalid size -2147483648 of column e", and d TEXT(-5) keeps reporting -5 unchanged. That shows the lower clamp only matters for values below int range.